Delta updates need coverage against more than our nginx and scripted setups. Two servers people actually use have untested behaviour. One is nginx over HTTPS offering HTTP/2, where each range answer arrives as a stream. The other is lighttpd, which honours Range only in HTTP/1.1 requests. Range answers whose end is given by chunks or by the stream, rather than by a Content-Length, should be read correctly and leave the connection reusable. The delta end-to-end test should prove that ranges are served with 206 answers on both routes, so regressions show up.

Today `requestRanges` decides how to read a range answer from one flag, `response.contentLength >= 0`. When there is a length, it reads the body to its end, so the connection can serve the next request. When there is none, it assumes the server ends the body by closing and stops once the announced single range or the multipart reader is complete. That fits HTTP/1.x with a Content-Length, or a close-delimited body. It does not fit a chunked body, whose end is known without a length. It also does not fit an HTTP/2 response, whose end is the end of its stream. In both cases we probably stop reading early and leave the body half consumed, so the connection cannot be handed back for reuse.

The body reader already knows whether its end is framed. I plan to expose that on `HttpResponse` as `framed()`: true when the head's version is 20 (HTTP/2), or when the open body reports itself framed by a length or by chunks. `requestRanges` then uses `answer.framed()` instead of checking the content length. This puts the decision in one place in the HTTP layer and avoids scattering version and transfer-encoding checks through the range code. Adding "or chunked" next to the contentLength test would also work, but it would still leave HTTP/2 out.

A related gap is that the delta shortcut does its map and range fetches through the options built in `settledLocally`. Those options carry no kept connection and no pipelining state. So I pass the `WorkerSlot` in and set `options.keep = &slot.kept` and `options.pipelining = &manager.pipelining`. The delta's requests then travel over the worker's own connection, which carries nothing else at that moment. That is also the reason the framing must be right: a body read only partly would poison that connection. Both callers, `fillWindow` and `handle`, already have the slot, so the signature change is local.

For the test, I add two routes to the delta case table. `Http2` reuses the issued certificate, copied with `http2 = true`, and gets the same `SSL_CERT_FILE` environment as `Https`. `Lighttpd` starts a `LighttpdServer` on the nginx server's root and points the update server at it through `reachThrough(lighttpd->baseUrl())`. If lighttpd is not installed, the case skips, the same way the proxy case skips without squid. Both new cases expect the ordinary delta log line and a successful delta, so they must not fall back to a whole-file fetch.

The stronger checks are in the access logs. For lighttpd, I stop the server first so its log is flushed, then look for a `" HTTP/1.1\" 206 "` entry. That shows we asked in HTTP/1.1 and got a partial answer. nginx saw none of those requests, so its log checks are skipped for this case, as they are for the scripted cases. For HTTP/2, I look in nginx's access log lines for `" HTTP/2.0\" 206 "`. That proves at least one range was actually negotiated and served as an HTTP/2 stream and not downgraded.

There are edge cases I still need to think through. A multipart answer over HTTP/2 ends at the stream end, and the reader's own completeness check should agree with that end. A close-delimited HTTP/1.0 answer must still stop once everything announced has arrived, because `framed()` is false there. I should also confirm that the kept connection in the slot is not disturbed when the shortcut gives up partway and the file is fetched whole afterwards.